The signing feature has a toolbar item (a button whose tooltip reads "Fill and sign"), but the viewer screen's real toolbar apparently does not carry it. The item is exercised only through the signing harness, so users of the actual viewer cannot reach Fill and Sign from the toolbar. The viewer screen should show exactly one such item, placed right after the markup tool palette rather than pushed to the far end. This keeps signing next to the other markup tools, where users expect it.

The signing tests cover the popover, the sheet, marks placed at the centre of the view as one undo step, and the saved library. They do all of this through the signing harness. Nothing checks that the viewer screen itself hosts a SignToolbarItem, so the item can work on its own and still be missing from the screen users see. I need the screen's toolbar construction to create the item, probably in the code that lays out the toolbar, and to insert it immediately after the ToolPalette. Appending it after a stretch would push it to the far edge.

To test this I'll drive the real screen through viewertest::showScreen with an empty QuarnDocument, a QUndoStack and viewertest::Settings, rather than extend the signing harness. That means including the viewer screen harness and the ToolPalette header in this test file.

The test should pin down four things. There is exactly one SignToolbarItem among the screen's children, which catches a duplicate added by both the harness path and the screen. A ToolPalette exists. The item's left edge, mapped into screen coordinates, is at or past the palette's right edge and within 16 pixels of it. The 16-pixel bound leaves room for toolbar spacing but fails if the item ends up at the far end. The last check is that the item's button still carries the tooltip "Fill and sign". Comparing mapped x coordinates assumes a left-to-right layout, which is fine for the default test locale.